The PDF compression benchmark only measures a 40-page text document and a 40-page image-heavy one made of 200-dpi page photos. Ghostscript's /ebook setting passes photos at that resolution through unchanged, so the benchmark never shows how keep-text compares with Ghostscript when both of them actually have to downsample. Real reports and slide decks often hold phone photos at much higher resolution. The benchmark should also generate such a document and run the keep-text comparison on it. That way the time, size, memory and page fidelity of the downsampling path get measured against Ghostscript too.

Right now the benchmark's generate step builds text.pdf and photos.pdf. The second is made with img2pdf from generated JPEG photos. keepTextAgainstEbook loops over those two documents, compresses each with keep-text in a child process, runs Ghostscript /ebook, and compares the outputs, partly through pagePSNR against the source. main regenerates the inputs only when text.pdf or photos.pdf is missing. The photos document is at 200 dpi, which /ebook leaves alone. So the keep-text comparison never exercises the resize path, and that is the path I am changing elsewhere. The default kernel in shrunk moves to linear, and the JPEG is decoded sequentially so the whole picture is never held. I need a document where downsampling dominates.

I'll add a third document, camera.pdf, built the same way as photos.pdf. It will have pageCount pages, each a 3000 by 2250 synthetic photo from quillmorph::testing::photo, saved at Q 90. I'll give each page a distinct seed offset so the pages differ from the photos document's. img2pdf will place them on Letter at 6.5 inches wide, which works out to about 460 dpi. That is well above the 150 dpi target, so both keep-text and Ghostscript have to downsample. Generating the files in the child that main starts with --generate keeps their memory out of our peak. Generated photos are simpler than fetching real ones and are reproducible.

Only the keep-text comparison gets the new document. I'll add "camera" to its loop rather than to the rasterizing comparison of the three methods, since that comparison renders every page at 150 dpi whatever the images inside. The header comment has to say why each photo document exists: /ebook passes the 200-dpi photos through, and both tools downsample the camera ones. The existence check in main must also cover camera.pdf. Otherwise an existing bench folder from before would skip generation and the loop would fail on a missing file.

Each full-size page is fairly large, so generating 40 of them takes a while. That happens only once per folder. What the run should pin down is that keep-text on camera.pdf produces a smaller file than the source, with PSNR comparable to Ghostscript's. Its peak memory should stay modest, which checks the sequential decode.